An award text's clock runs all the way to the text's full length before the level treats it as played. An animation played once stops 1 ms short of its length, so the award should behave the same way. That keeps the level's wait in step with what the view shows.

Right now StartAward stores the full `ms` as the award's length, and AdvanceAward clamps timeMs to that value. It marks the text as no longer playing only in the frame that finds timeMs exactly at the length. An animation played once ends 1 ms before its part's end, so the award logic waits to a point the animation never reaches. The level therefore ends later than the text it stands for. I'm storing the stop point itself, max(ms − 1, 0), as endMs, and comparing and clamping against that.

This is cleaner than subtracting 1 at each comparison, and the clamp at zero keeps a text shorter than 1 ms finishing at once. HoldClock still gets the full `ms`. The header comment and the Award struct field need the same update. Tests should pin that a text of `ms` stops playing once the clock reaches ms − 1, that lengths of 0 and 0.5 end in the first frame, and that a large dt still clamps to endMs.